Printing to a CUPS queue that has been paused still goes through silently: the page is handed over, the queue holds it, and nothing comes out until someone restarts the queue. The user gets no warning. The current check only catches a queue that rejects jobs or a scheduler that does not know the printer. It also depends on running the lpstat command and parsing its text, and that can hang or fail to find the tool. The check should also report a stopped queue, with a clear message in Japanese, before the user waits for a print that never comes.

Right now printQueueRefusal on Unix looks up lpstat on the PATH and runs `lpstat -a <printer>` with LC_ALL=C. It waits five seconds for the answer, and on timeout it kills the process and reports that the print service is not responding. A non-zero exit is read as "scheduler gone or queue deleted", and "not accepting" in the output is read as rejection. That answer only covers the accepting flag. A queue that still accepts jobs but is in the stopped state passes this check, and the job sits there. lpstat -a cannot tell me that. I would need a second lpstat call and more text parsing, or a different tool.

I'd rather ask the scheduler directly through libcups. cupsGetNamedDest with CUPS_HTTP_DEFAULT returns the one destination with its options filled in. A null result covers both a scheduler that is down and a queue that was deleted, so the current combined message still fits. From the options, printer-is-accepting-jobs gives rejection when the value is anything other than "true". printer-state compared with IPP_PSTATE_STOPPED gives the paused case. I keep the rejection message and add a separate one for a stopped queue. I also note that a stopped queue still takes the job, so nothing prints until the queue is resumed. The dest has to be freed with cupsFreeDests(1, dest) before returning. If either option is missing, I treat that as "no complaint" rather than a refusal.

The guard changes from Q_OS_UNIX to a build macro, LOTARIN_HAVE_CUPS, so the build system has to define it and link libcups when CUPS headers are found. That still needs a look. Without it the function returns empty, as the non-Unix stub did before, and I collapse both into one function body using Q_UNUSED. The lpstat-specific timeout message goes away, because the library call has no such timeout of its own. The header comment should mention the stopped queue too.

A test should pin down four things: an empty printer name gives an empty result; an unknown queue gives the "not found" message; a queue set to reject (cupsreject) gives the rejection text; and a disabled queue (cupsdisable) gives the new stopped message. Running it needs a CUPS scheduler with a test queue.